When I hover a profile in the sweep profile list, the tooltip shows the profile's name exactly as stored. If the name contains bidirectional control characters, the tooltip text gets visually reordered and no longer matches what the list shows. The tooltip should show the whole name and description with those characters removed.

In `showProfileRow` the row text is built from `name`. After the check for an empty name it falls back to `listedText(fileName)` and is then elided to `kProfileNameChars`. The tooltip, though, joins the raw `profile->name()` with a description that goes through `listedText`. So the name part of the tooltip gets no cleanup at all, and bidi controls in it can reorder the tooltip's visible text. Routing the name through `listedText` is the obvious fix, but I am not sure it only strips bidi controls. It is the list-display helper and probably does more. The tooltip exists to show the full, unabridged text, so I want a helper that removes only bidi control characters. I'll apply it to both the name and the description so the two parts are treated the same way.

The joining logic stays as it is. If the cleaned description is empty, the tooltip is just the cleaned name; otherwise the name, a newline, then the description, all passed through `plainToolTip`. One case to watch is a description made up only of bidi controls: once stripped it becomes empty and should collapse to the name alone. If the helper doesn't exist yet, I need to add it. A test should give a profile a name and description containing RLO/LRI-style controls. It should then assert that the `Qt::ToolTipRole` data has none of them and still contains the complete name and description text.